When another program holds a file open without sharing it, path_kind reports the file as Missing, so code that depends on it treats an existing file as absent. A file that exists should be reported as a file even while another program has it locked.

Today path_kind opens the path asking for FILE_READ_ATTRIBUTES, with backup semantics so folders open too, and returns Missing whenever the open fails. The trouble is that this request still has to pass the other opener's sharing mode. When a program holds the file with a share mode of zero, the open fails with a sharing violation, and path_kind wrongly says Missing. path_is_file and path_exists probably go through the same function, so they inherit the error. I could special-case ERROR_SHARING_VIOLATION and return File, but then I would lose the folder/other distinction. The cleaner fix is to open with zero desired access. Sharing modes cannot refuse that, and GetFileType and GetFileInformationByHandle should still work on such a handle. I'll update the comment to explain why the access is zero.

For the test, the existing PathKind test can lock "a.md" itself with CreateFileW using GENERIC_READ and share mode 0. While that handle is open, it checks that path_kind still returns PathKind::File, then closes the handle.